EmergencyStop over TCP/IP answers success as soon as it sets the request word, even when the data server never takes the request or the kernel keeps moving. A client treats that reply as confirmation that the robot stopped. The reply should report an error unless the stop really happened.

Right now EmergencyStop in the queue-control file checks that no arguments are given, sets robot_map::kEStopRequest to 1, logs the request and returns. The reply carries no information about the outcome. I want it to wait until the data server's stop duty clears the word, then poll the kernel's stop status until it reports nothing queued or moving. If either step runs past its time bound, it should refuse with a message that says which step failed. That waiting and polling logic, with its constants and helpers, belongs in its own source file, so I am taking EmergencyStop and its header comment mention out of this file. Begin, End and the other commands stay here unchanged.

A few edge cases need care. A kernel that does not answer counts as not stopped. If the data server never takes the request, the word has to stay at 1, and no stop-status reads should be sent. The existing test expects an immediate "0" reply and the word left set, so it no longer holds and has to come out. In its place I need table-driven cases with a fake data-server thread: taken and stopped after a few reads replies 0, never taken replies -1 after roughly the take bound, and taken but never stopped replies -1 after roughly the stop bound.